The simulated instrument acts unlike the real one in two ways. A get of a property with the "wrong" letter (?HN on a text property, ?HS on a numeric one) is refused as a type mismatch, while the real instrument just answers in the property's own form. The measurement readings also never move. Gets should answer like the hardware, and readings should change over time in a way a user can reproduce by choosing a seed (--seed N).

Right now PropertyValue takes an asText flag, and PropertyStore::CheckGet compares it with the property's isText and returns "Type mismatch". The real instrument ignores the letter on a get. So I am dropping the flag from PropertyValue and CheckGet. A numeric property answers as decimal text and a text property answers as quoted text, whichever of ?HN or ?HS asked. GetProperty, which programs use, then has to decide whether to unquote from the property's own isText instead of the caller's flag. Sets keep their type check, so >HS27="1" still fails with "Type mismatch". Tests should pin ?HN1 returning the quoted system name, ?HS27 returning 20, and a mixed compound request.

For readings I am adding a Readings member built from the target's properties and a seed. The seed lives in InstrumentOptions, defaults to 1, and can be set with --seed. A fixed seed gives repeatable runs, which tests need, and a random source would not. The readings probably depend on elapsed time, so I record startUs_ at Start and keep nowUs_ updated in Advance. Advance takes the maximum of the old and new time so it never goes backwards. Because values can now vary, a delimiter byte inside a text value could end the packet early. Answer therefore has to replace the delimiter inside a reply before appending the real one. A test should make a program put CHR(13) into a text value and then check that the answer still comes back whole.